Importing large history files takes longer than it should. Reading and splitting a file already runs alongside the database, but every batch is still checked, put in order, turned into bound values and summarised on the same thread that stores it. That leaves the database waiting on CPU work a second core could do. Imports should overlap that preparation with storing, so bench PCs with several cores finish sooner. Results must not change: the same events stored, the same refusals reported in file order, the same counts, and a failed store must still stop the import and report that nothing was stored.

Today `ImportFile` starts a reader thread that runs `ReadHistoryRecord` and collects events and refusals into a `Chunk`. It hands a chunk over whenever the events reach `m_batchSize`, and once more at the end, through a queue of at most `kQueued` entries. The calling thread passes each chunk's refusals to the sink, moves the events into `m_batch` and calls `Flush`. `Flush` hands them to `m_store.InsertAll` and adds the count to `m_eventsAdded` only on success. All the per-event work inside `InsertAll` runs on the database thread: checking, ordering, binding values and working out instrument summaries. So the reader only overlaps parsing, and the heavier preparation stays serial with the SQL.

The store side is gaining a movable batch type that does that preparation from a plain event list, without the database and on any thread, plus a `Store` call that takes such a batch. I'll have the reader build that batch from its collected events before queueing it. The chunk then carries a ready batch instead of a raw list. `Flush` and `m_batch` go away, here and in the header, because the calling thread stores the chunk's batch directly and adds `added` to `m_eventsAdded`. Keeping `InsertAll` for other callers is fine. I'd rather not split preparation off inside `InsertAll` with a thread of its own, since the import already has a pipeline and file-order hand-over.

A prepared batch holds a fair amount of memory, and destroying it on the database thread would put the cost back where I just removed it. So stored batches go onto a `spent` deque under the same mutex, and the reader swaps that deque out each time it hands over. The swapped-out batches are destroyed when the lambda returns, outside the lock, on the reader thread. The swap happens before the `stop` check, so the reader frees them even on the way out. Batches stored after the reader's last hand-over are still freed on the calling thread when `spent` goes out of scope. That is at most three and is acceptable. Pushing to `spent` and setting `stop` share one lock on failure.

The reader now keeps its events and refusals in locals. It builds the chunk inside `hand` and resets both lists to fresh empties, since a moved-from list shouldn't be relied on.

One edge case is a file whose event count is an exact multiple of `m_batchSize`, or that holds no events. The final `hand(true)` then builds a batch from an empty list. The old `Flush` returned early when there was nothing to store. Now `Store` is called with an empty batch, so I need to check that it returns true cheaply, probably through `IsEmpty`, without opening a transaction. Another difference is that `m_eventsAdded += added` now runs even when storing fails. That is only right if `Store` leaves `added` at zero on failure, which the header promises for `InsertAll`'s "nothing of the batch is stored" but I still need to confirm for `Store`.

Tests should pin down a few things. A multi-batch file imports the same events, refused rows and `EventsAdded` as before, with refusals delivered in file order. Event counts that are exactly a multiple of the batch size, or zero, import cleanly. A store failure partway through returns `NotStored`, leaves `EventsAdded` counting only the earlier batches, and the reader thread joins instead of hanging at a full queue. Finally, a file that cannot be opened still yields `Unreadable`.